Looking up a section in a text resource is slower than it should be. Every line the lookup scans is copied into a new string, including all the lines before the requested key, which are only compared and then dropped. When blank lines are skipped, each body line is copied a second time just to check whether it is empty. Large resources read often pay for this on every lookup. I want the lookup to return exactly the same sections, trimming, end detection and "closed" flag as now, but to copy a line only when it goes into the result.

Today `Trimmed` returns a `std::string` for every trim mode. For `Trim::None` it just copies the input. `TextResource::Section` calls it on each entry of `lines_`, so every line before the key is allocated only to be compared with `key`. Inside the body, the `skipBlankLines` check runs `TrimBlanks(line)`, which allocates again. The only copy the function actually needs is the one it moves into `body`. Nothing else about the trimmed line has to outlive one loop iteration.

So I want trimming to produce `std::string_view`s into the raw line. I will pull the loops out of `TrimRightBlanks` and `TrimBlanks` into view-returning helpers in the anonymous namespace and have `Trimmed` use them. The two public functions keep returning `std::string`, so other callers of them don't change. They just wrap the views. In `Section` the line becomes a view, the `[end]` search uses `string_view::find` and `string_view::npos`, and the body builds its string with `emplace_back(line)`. I prefer this to caching parsed sections: that would add state and memory for a cost that is mostly needless copying.

Lifetime is the thing to check. `raw` is a reference into `lines_`, which lives for the whole call. `Trimmed` takes a view of it and returns a substring of that view, so nothing dangles, and the body still gets owned copies. Views compare with `key` and `"[end]"` by content, as strings did. Tests should pin down the behaviour per trim mode: None, Right and Both, with leading and trailing blanks. They should cover `endAnywhere` with `[end]` in the middle of a line versus an exact match, `skipBlankLines` with lines made only of blanks, and the `closed` flag for closed and unterminated sections. They should also check that a missing key yields an empty optional, while a key followed at once by `[end]` yields an empty vector.